Long-running simulation work cannot be stopped midway. A big chunked state-vector application runs to completion even after the caller asks to cancel. It should notice a pending interrupt at a reasonable granularity and stop, so users are not stuck waiting on runs they have abandoned.

apply_chunked splits the state vector into chunks of length 1 << c. Inside the pool body, each chunk index g in [lo, hi) runs the whole prepared op list through apply_ops at the chunk base when p == c. Nothing in that loop checks for cancellation, so a large state with many ops runs until every chunk is done. The other long loops (tensor contraction steps, MH chain steps, flow walker iterations, sparse runs) are getting the same check through common/interrupt.h, and this kernel needs it as well. The check goes at the top of the per-chunk loop. One chunk covers the entire run of operations, so a check there costs little next to the work. Checking inside apply_ops per amplitude or per op would be too fine, and wrapping it in PointEvery does not seem worth it here.

The check runs inside the pool's worker lambda, so I still need to look at how the interrupt propagates out of a pool task, probably as an exception, and confirm it reaches the caller cleanly. An interrupted run leaves the state partly updated, which is acceptable for a cancel. A test should request interruption before or during apply_chunked on a multi-chunk state and check that the call stops with the interrupt, not with a result.